The command-line tool only understands "help", "functions", "run" and "demo". Anything else, including a request to work with G-code, is rejected as an unknown command. Users need a "gcode" subcommand, and the help text should document its usage alongside the existing commands.

Right now main reads argv[1] and handles it in order. "help" and its aliases print kUsage. "functions" lists functions. Anything other than "run" or "demo" falls into usage_error with an "unknown command" message, so "gcode" never gets anywhere. I'll keep the G-code handling out of this already busy main and put it in its own unit, a new gcode_command.h header declaring gcode_command and a kGcodeUsage string. main then only dispatches: when the command is "gcode" it returns gcode_command(argc, argv) and passes the full argv through. That check has to come before the run/demo rejection, or the new command would still be refused.

The help output concatenates kUsage and kGcodeUsage, so the two strings must join cleanly. kUsage probably ends in a newline already, but that needs a look. Tests should cover three things: "gcode" reaching the new handler and its exit code coming back unchanged, help output including the G-code section, and other unknown commands still producing the usage error.